The checker warns that a die roll or value change before a choice is repeated when a reader stops at the choice and resumes, even when every way on from that change leaves the paragraph through a jump before the choice. Such false warnings should go. A change before a section that may skip the jump should still be warned.

Today the scanner keeps `repeatedOnResume_`, a list of the die rolls and value changes met since the last choice or pause. `warnRepeatedOnResume` reports every entry when a choice or pause comes. A `^j` only sets `hasExit` and never drops anything. A reader who passes an unconditional jump leaves the paragraph, so a change before it cannot be replayed on resume. Emptying the whole list on every `^j` would be wrong, though. If the jump sits inside a visit or value section that opened after the change, the section may skip the jump, and the path still reaches the choice.

So I count sections as they open and store that count with each change. I also track the number of the latest visit or value section that is still open, and reset it when its end command arrives. On a jump I drop a change only if no section opened since it is still open. This holds when its count is at least the latest open number, and 0 means no section is open.

The test builds one paragraph that mixes both cases. The changes that only lead to an unconditional jump must lose their warnings. The change that can still reach the choice keeps exactly one warning, the one at a.txt:1:72, and the summary reads "verifica: 0 errori, 1 avviso". The existing `RepeatedOnResumeWarnedOnce` case must still pass.